When a pick is added in the threaded pattern editor, the weaving image band repaints itself whole. It is shown upright with pick 1 at the bottom, so the image grows at its top, and every earlier pick moves down. As the band gets longer, each pick costs more to draw even though almost nothing changed. The band should move the pixels it already shows and repaint only the picks that can look different. The result must stay pixel-identical to a full repaint.

Today the view can already reuse its pixels when it scrolls. ScrolledTo works out dx and dy from the offset it painted at, moves the stored pixels inside the view's own canvas, and leaves only the strips that come into view to be painted. When the view is not fully painted it invalidates everything instead. Growing the image at the top while keeping scroll offset zero looks, to the view, exactly like scrolling up by the growth. So I'll pull the pixel-moving tail of ScrolledTo out into MovePaintedPixels and add ImageGrewAtTop(by), which calls it with dy = -by at the current paintedAt_. It has to refuse, and invalidate everything, when nothing is painted yet, when a region is already invalid, during an update, when by is not positive or not under the client height, or when the painted offset differs from the scroller's. A separate scroll-based path isn't usable here, because the offset doesn't change.

The scroller's SetImageSize probably invalidates the view, so I need SetImageSizeKeepingView. It clamps the size, updates the layout, and returns false (invalidating) only if the view's client size changed, for example when a scroll bar appears. The form's RedrawGrown then decides which old picks are stale: the one before the first changed pick, the one before that, and any float carried on from them. It invalidates the rows from the top down to below those picks. The test should add many picks with floats, idles and turns until the band is taller than the view. After each pick it compares the incrementally drawn screen with a full repaint, pixel for pixel.